Several main-window commands do nothing when chosen. New Contact and Edit Contact open nothing. Copy Mail Addresses and Copy Office Mail Addresses put nothing on the clipboard, and neither do Copy Personal Info and Copy Office Info. Users see these commands in the menus and expect them to work: creating and editing contacts is core to an address book, and copying addresses or contact details is how data moves into mail and other programs. The wanted outcome is that each of these six commands actually performs its action on the current selection.

Right now CMainFrame::OnNewContact, OnEditContact, OnCopyMailAddresses, OnCopyOfficeMailAddresses, OnCopyPersonalInfo and OnCopyOfficeInfo all have empty bodies. The menu and toolbar routing reaches them, but nothing happens. The neighbouring handlers, OnDelete, OnCreateGroup and the group ones, already work by delegating to m_doc.groupTree. So the frame holds everything the missing features need: the group tree, the address list, and itself as parent window.

I don't want to fill the frame with dialog and clipboard-format code. I'll put the work in two units under ui/contact. ContactEditor will open the new/edit dialog. It needs the parent window, the group tree so a new contact can land in the selected group, and the address list to refresh or read the selection. ClipboardTransfer will build the clipboard text from the address list. The two mail-address commands differ only in home versus office addresses, so one CopyMailAddresses with a boolean for office is enough. The two info commands share CopyContactInfo with a Personal/Office selector. Each frame handler then becomes a single forwarding call, and the frame only needs the two new headers.

Edge cases belong in the helpers, and I still need to check them. Edit with nothing selected, or with several contacts selected, needs handling. Copying with an empty selection should leave the clipboard alone. A contact may lack an office address. The OnUpdate* enablers, such as OnUpdateNewMail, probably already grey out commands that make no sense, but I should check that the edit and copy commands are gated the same way. Tests should pin down the exact text produced for home and for office addresses across several selected contacts, and the personal versus office info formats. A test should also confirm that a new contact is added to the currently selected group.